The memory check before large allocations, such as painting a PNG picture, only looks at the machine's physical memory: it allows up to half of it. In a container with a memory cap, or under a virtual-memory ulimit, that figure is far too generous. The check passes, and then the allocation fails with a crash or an unclear error instead of the usual "Недостаточно памяти" message. The limit should also respect the caps actually placed on the process. The refusal message should say what the memory was needed for, for example which picture size.

Today MemoryLimitBytes takes PhysicalMemoryBytes and returns half of it, or kUnknownMachineLimit when sysconf gives nothing. CheckMemoryFits compares a request against that figure. Nothing here knows about limits that apply to this process rather than to the machine. Under a cgroup v2 memory.max or an RLIMIT_AS, the real room can be a small fraction of half the RAM. A request the guard waves through then dies in the allocator: Qt hands back a null QImage, or new throws. The user never sees the guard's message.

My plan is to take the minimum of the existing machine figure and a new "room left for this process" value. I don't want to replace the physical-memory figure: with no caps, room is unlimited and the old behaviour stays the same. I'm using room (limit minus what is already in use) rather than the raw limit. A 1 GiB cap with 900 MiB already used must not admit a 500 MiB image.

For cgroups I read /proc/self/cgroup and take the "0::/path" line, which is the v2 unified entry. If there is no such line, or the path does not start with '/', I treat it as unlimited, so v1-only systems behave as before. A parent group can be tighter than the leaf, so I walk from the group up to "/" under /sys/fs/cgroup. At each level I read memory.max and memory.current and keep the smallest room. A missing memory.max (the root usually has none) reads as empty and is skipped. The text "max" has no leading number and means no limit. A missing current counts as zero, and current above max gives zero rather than wrapping around.

For the address-space limit I call getrlimit(RLIMIT_AS). If it is finite, I subtract the mapped size, which is the first field of /proc/self/statm times the page size. When statm or the page size cannot be had, mapped counts as zero. That is optimistic but no worse than today. I'm keeping the text parsing in GroupRoom and AddressSpaceRoom as plain functions of their inputs, outside the anonymous namespace, so tests can feed them strings and numbers without a real cgroup. LeadingNumber uses from_chars and ignores the trailing newline these files carry.

Messages need the subject too. I'll add CheckMemoryFor, which works like CheckMemoryFits but reads "Недостаточно памяти для <what>". I'll also add ThrowOutOfMemoryFor for the case where the allocation itself fails despite the check. Callers need updating. The CLI's PictureBytes should name the picture size and count 5 bytes a pixel, since a palette copy follows the 4-byte image. It should also wrap the conversion so a late failure becomes the guard's exception. MetafileToImage should throw when Qt returns a null image, and PaletteImage should give up quietly when its copy cannot be allocated. The other callers of MemoryLimitBytes still need a look to see whether a tighter limit changes what they accept.

Tests should pin down several cases. GroupRoom should return the no-limit value for "max\n", 600 for "1000\n" and "400\n", and 0 when current exceeds max. It should treat an empty current as zero. AddressSpaceRoom should return the difference and clamp at zero. CheckMemoryFor should include the subject text and throw only when Bytes exceeds Limit, not when they are equal.